The energy page builds its buttons and labels with its own small helpers, and the graph and calibration windows do the same with their own versions. That makes several near-identical copies of "make a green label" and "make a button" spread across the UI code, each with slightly different arguments. When the look of a control changes, every copy has to be found and kept in step. The shared control helpers should cover these common cases, so that each window builds the same controls the same way and keeps no private copy.

On the energy page, the anonymous namespace holds two helpers. `button` makes a QPushButton, sets its object name from a `const char*`, turns auto-default off and paints it bright green with black text. `label` makes a QLabel with an object name and bright green on dark green colours. The constructor uses these for the period arrows, the view button, the total, average, best and readout labels, the estimate button and the status label. The graph dialog has its own `label`, which calls `ui::makeLabel` and then sets colours and alignment. The calibration dialog has a `label` that wraps `ui::greenLabel` with a geometry, plus a `button` that wraps `ui::button` with a fixed height of 24.

The root issue is that the shared controls module offers pieces that are nearly right, and each caller tops them up in its own way. `ui::greenLabel` already does exactly what the energy page's `label` does. `ui::button` does the same as the page's `button` except for the green colouring. So the page's copies can go. What is missing in the shared code is a green variant of the button. I plan to add `greenButton` in the controls module. It calls `ui::button` and then sets bright green with black text, which matches the private helper exactly. The page then includes `ui/Controls.h` and calls `ui::greenButton` and `ui::greenLabel` with `QStringLiteral` names in place of `const char*`.

One option is to add a colour parameter to `ui::button`. Plain `ui::button` is still used in places that want the default palette, such as the calibration dialog, where a comment says that Enter in a divider box must not press a button. A separate named function keeps those calls unchanged and makes the intent clear at the call site. For the other windows I take the same approach. `makeLabel` gains text colour and alignment, and does the colouring and the `AlignVCenter` OR that the graph's helper did. `greenLabel` and `button` each gain an optional `QRect`, so the calibration wrappers collapse into direct calls.

The optional rectangle has an edge case. Its default must be an invalid `QRect`, and the geometry is applied only when `at.isValid()`. Otherwise the energy page's calls, which rely on layouts, would get a zero-sized geometry. A default-constructed `QRect` is invalid, so the calls without a rectangle behave as before. Another point is that `makeLabel`'s new alignment parameter probably needs a default of `Qt::AlignLeft`, because the graph's `stime` call passes only a colour. That default belongs in the header, and I should check it there. The calibration dialog's `button` removal also means its call sites need `ui::button` with a rect of height 24, and I still need to check that part.

Behaviour on the energy page should not change at all. Each control has the same object name, caption, palette and auto-default setting as before. Sizes, tooltips, fonts and alignment are still applied in the constructor after creation. The `setFixedWidth(32)` loop over the arrow buttons and the `viewButton` width of 96 stay as they are.

A test should build the energy page and find `previousButton`, `nextButton`, `viewButton` and `estimateButton` by object name. It should check that `autoDefault()` is false and that the palette shows bright green with black text. The labels should show bright green on dark green. A test for the shared helpers should check that `greenLabel` and `button` leave the geometry alone when no rectangle is given and apply it when one is. It should also check that `makeLabel` applies the given text colour and adds vertical centring to the requested alignment.